The order importer keeps its database data module in one process-wide global. Every pass reaches it through that global and someone has to remember to release it by hand. That ties the program to one set of modules per process, even though each worker cycle is meant to hold its own on its own thread. The tests and the helper that runs passes until the queue empties also lean on the global and on explicit release calls. I want each caller to own its data modules and hand them to the import passes explicitly. The modules should go away when their owner does, on every exit path.

Today `importador::ConectarBanco(visao)` connects and fills a global that `importador::DM1()` returns. `ImportaPedidos` and `ImportaPedidosSemTrava` read that global implicitly, and `importador::LiberaDM()` tears it down. In this test file, `passaAteEsvaziar` connects, loops over passes with or without the advisory lock, and calls `LiberaDM()` only just before `return 0`. The test class releases the global in `cleanupTestCase`. `conexaoDerrubada` and the later check on order lines reach the connection through `DM1()->ZConnection1`.

The real problem is that a global cannot give each worker its own modules. The shared fixture already shows the awkwardness: before a program cycle can build modules on its own thread, the test has to drop "the test's" modules by calling `LiberaDMConexao()` and `LiberaDM()`. Ownership is implicit, so whoever connects and whoever releases can drift apart. In `passaAteEsvaziar`, the `return 2` after a failed connect skips the release. The catch branch that stops when `segue` is false probably returns early too, and skips it the same way.

I'll make the data modules a value owned by the caller. `ConectarBanco` fills a holder the caller passes in. The import entry points take the `TDM1` explicitly as their first argument, and releasing is just the holder going away or being reset to empty. I considered keeping the global and adding a setter per thread, or thread-local storage behind `DM1()`. Either would keep the hidden dependency and still need manual release. Passing the module explicitly makes every use visible at the call site and lets the compiler find every caller.

In this file, `passaAteEsvaziar` declares its own holder, connects into it and passes `*modulos.DM` to both import variants. The final `LiberaDM()` goes, because the holder's destruction covers every return, the early ones included. The test class uses the `modulos` member that the shared base fixture now holds. `cleanupTestCase` resets it with `modulos = {}` before closing the session database, which keeps the same order as before. Both passes of the lock test, and the pass in `conexaoDerrubada`, hand `*modulos.DM` to `ImportaPedidos`. The pid lookup and the order-line query use `modulos.DM->ZConnection1`.

Other code moves with this. In the base fixture, `soltaModulos` becomes a plain reset of the member. `limpaPassagem` reconnects when `modulos.DM` is empty instead of checking `DM1()`, and `passa` passes the module along. The clients test calls `GetCodCliente` with the module as its first argument. The field-filling test reaches tables through `(*modulos.DM).*Tabela`, and its `using importador::DM1` goes away. Another test reads rows through its fixture's modules. I still need to check production callers and confirm nothing else uses `DM1()` or `LiberaDM()`. I also need to confirm whether `LiberaDMConexao` is still needed anywhere once the holder owns its connection.

Tests should pin down that behaviour is unchanged. A pass that finds the advisory lock held does no requests, and the next free pass imports and leaves no advisory lock behind. After the backend behind the module's own connection is killed, the pass reconnects by itself and imports without logging anything. The helper processes that run `passaAteEsvaziar` side by side still exit with code 0 and import each order's lines exactly once. Resetting the fixture's holder between tests must leave the next `limpaPassagem` able to connect again.